The serial port setup dialog only lists real ports, so there is no way to pick a simulated supply from it. Direct (non-interactive) connects use the stored position in the list, which can land on a different port when the list has changed, and a port named on the command line cannot be used for one run. The settings are also saved as soon as the dialog is confirmed, even if the port then fails to open. I want simulated supplies available on request, direct connects to take exactly the stored or named port, and only ports that actually opened to be remembered.

Today `Execute` reads the settings and picks the combo entry by the stored `PortName`, falling back to `ComPortIndex`. It then shows the dialog unless `direct`, and on success calls `applySelection` and `SetSettings` straight away. So even a direct call resolves the port through the current list. If the stored name is missing, the stored index can quietly select whatever now sits at that position. Because `SetSettings` runs before anyone tries to open the port, a port that cannot be opened still gets written as the remembered choice. The main window is changing to open the port itself, warn when that fails, and only then store the values. So `Execute` should stop calling `SetSettings`, and the header comment should say so.

For simulated supplies, I add a "Show simulated supplies" checkbox. When it is on, `ListSerialPorts` appends a separator and `TransportFactory::simulatedPortNames()` after the real ports. They never go into `found_`, so auto-detect, which probably walks `found_`, never probes them. Toggling the box rebuilds the list. I capture the current text first and restore it with `findText` afterwards, so the user's choice survives when it is still listed. I put the checkbox in its own grid row above the progress bar and move the progress bar, Auto Detect and buttons down one row each.

The separator and the simulated entries break the assumption that a combo index is a `found_` index. `applySelection` therefore stores `ComPortIndex` as the position of the chosen text in `found_`, clamped to 0 by `std::max`. It no longer uses the port combo's `currentIndex`. The fallback in the selection code checks `ComPortIndex` against `found_.size()` rather than the combo's count. I move that selection code into `selectStoredPort`. If the stored name is a simulated one, it ticks the checkbox first so the name can be found. Ticking the box fires the toggled handler and relists the ports, which is harmless at that point.

For direct use there are two cases. A one-shot port set through `setOneShotPort` is taken once via `std::exchange`, which also clears it. Its baud index is clamped into the baud combo's range, `BaudRate` is read from that entry's text, and `ComPort` is parsed from a "COM" prefix or set to 0. It returns true without touching the list. Otherwise, if a `PortName` is stored, direct use returns true with that name as is, whether or not it is currently listed. A vanished port should then fail to open and be reported, rather than being swapped for a neighbour. Only when no name is stored does direct use fall through to the stored selection and `applySelection`.

I considered keeping the index-based fallback for direct calls. However, the wrong-port substitution is exactly the problem being fixed, so the name alone decides. The one-shot path deliberately leaves `ComPortIndex` untouched. `SetSettings` is left to the caller, and whether the one-shot values should then be stored is the main window's decision and needs a look there.

Tests should check the following:
- Simulated names appear, after the real ports, only while the box is checked.
- Toggling the box keeps the current selection when it is still present.
- A stored simulated name ticks the box and gets selected.
- `applySelection` on a simulated entry gives `ComPortIndex` 0 and the right `PortName`.
- A direct `Execute` with a stored but unlisted name returns true and leaves the name unchanged.
- A one-shot port is used exactly once, and an out-of-range baud index is clamped.
- `Execute` no longer writes the settings.